When a duration row in settings comes on screen or reads a stored value, it writes its normalized value back to the store. Merely displaying a setting should never change it. Today, syncing the row writes once, and an endless stored value gets silently replaced with the default. The row should show the right unit, amount and default, but leave the stored value alone until the user edits it.

Right now, when the row comes on screen, syncFromSeconds picks the largest unit that divides the value and then also writes the value back. The test counts one write for a row holding 1800 seconds, even though 1800 does not change. The same write-back path handles a stored value that is infinite. The field reads it as the default of 5 and shows that, but it also pushes 5 into "openIdleSeconds". So opening settings quietly changes the user's data. It also costs a redundant write every time the row is shown. The sync path should set unit, amount and amountText from the stored seconds and stop there. Writes should happen only through editAmount and editUnit.

Clamping on display is the tempting shortcut, but I want to keep what is shown separate from what is stored. Whoever reads the setting probably already falls back to the default for a bad value. That still needs a look. The tests should pin down three things. Coming on screen gives minutes, 30 and "30", with zero writes and 1800 still stored. An infinite value shows as 5 but stays infinite in the store. Edits such as 2 days still write through.